Splitting a grey square at a level and opening it costs a full 3x3 opening every time, even when the same grey square is split again and again. A look splits one square, and its smoothed forms, at many levels, and later levels of a frame split the same squares once more. That repeated work adds up. When the pixels are the same, these repeated splits should cost little more than one pass over the image. The result and the returned pixel count must stay exactly equal to thresholding and then opening, for both the normal and the inverted split.

Today SplitAndOpenSquare3x3 hands Open a lambda that runs SplitRow on each source row as it is read. Open then builds the separable opening through its ring of row buffers: along-row and across-row minima for the erosion, then maxima for the dilation. It counts each output row with CountRow. Every call repeats all of that work, whether or not the grey square is one it saw a moment ago.

I rely on a fact of flat morphology: thresholding commutes with a minimum or maximum over a fixed neighbourhood. The minimum of a pixel's neighbours lies above the level exactly when all of them do, and the maximum when any of them does. So opening the split square equals splitting the grey opening at that level. For the inverted side, the part is the pixels at or below the level, and its opening equals the grey closing split there. Open already clamps rows at the edges. Using the same neighbourhood for the grey pass keeps the equality bit-exact at the borders too. So I give Open a Closing template flag that swaps every minimum and maximum. I call it with no prepare step to get the grey opening or closing.

I keep a small per-thread cache of four squares. Each entry holds a copy of the grey, its opened and closed forms, a sighting count per side, and a use clock. I match entries by comparing pixels, not by pointer. Callers reuse buffers, so a pointer says nothing about the contents. The comparison has to handle non-continuous mats row by row. I build the grey opening only on the second sighting of a side, so a square that is split once pays only a copy and a compare, not an extra grey pass. A miss evicts the entry used longest ago and reuses its memory, so a new frame does not allocate fresh pages. thread_local avoids locking.

On a hit, each row only needs a split and a count. The plain way writes it and then rereads it in CountRow. So I fuse the two into one AVX2 routine. It compares with max_epu8 against level+1, XORs with the invert mask, stores the row, and popcounts the movemask. The tail is handled by an overlapping last block that ends at the row's end. The shift of the mask by 32 minus fresh drops the bytes already counted. Their stored values are rewritten identically, which is harmless. The routine needs at least 32 columns and a level from 0 to 254, because level+1 has to fit in a byte. Other cases, including level 255 and negative levels, fall back to SplitRow followed by CountRow.

Some smaller points. An empty grey skips the cache. The contract that dst may be grey still holds: Find copies the pixels before anything is written, and the opened grey lives in the cache, not in dst. The header comment should say that repeated splits go through one grey opening and stay bit-identical.

A test should compare the result and the count against cv::threshold followed by OpenSquare3x3 and countNonZero. It should cover every level, including 0, 254 and 255, with both invert values. Widths should include values under 32, exactly 32, and values that are not a multiple of 32, plus non-continuous submatrices. The test should split the same square several times so the cached path is exercised. It should also alternate more than four distinct squares, and use squares that differ in a single pixel, so eviction and matching are checked too.